The structs that describe how opening and erasing the original file went are named `OriginalOpening` and `OriginalErasing`. Those read like actions, not outcomes. They should be named so the name says they hold a result, in line with the `...Result` naming used for CLI outcomes. Behaviour must stay exactly the same.

The code in this file, `refusalOf`, `problemOf` and `eraseOriginal`, takes or holds `OriginalOpening` and `OriginalErasing`. Each is a plain struct: an outcome enum (`OriginalCheck` or `OriginalErase`), an errno and, for erasing, a `deleted` flag. The gerund names hide that they are records of what happened. Elsewhere, `CliOutcome` is becoming `CliResult`, so the `Result` suffix is the convention to follow. I'm naming them `OriginalOpenResult` and `OriginalEraseResult`. I'm not reusing `Outcome`, because the enum field inside is already called `outcome`.

This is a pure rename. No fields, defaults or switch cases change. The declarations in the header change, and so do `openOriginalToErase`, `eraseAndUnlink`, the helpers `because` and `failedWith`, and the test that stores the result of `eraseAndUnlink`. Continuation lines in the signatures need re-indenting to the new widths. The existing tests only need to keep compiling and passing. I should still grep for any other users of the old names before building.